The front end's career side is incomplete. Tournaments cannot be played through: there is no lookup from the profile's chosen tournament to its races and tracks, no points or standings, and a won tournament grants none of its unlocks. Launching a race gives no sign when a scene cannot be raced. Starting a new game in the same process leaves stale state behind. I want tournaments to work end to end: choose one, run its races, see standings and get the unlocks. A scene that cannot be raced should fail cleanly with a warning, and the front end should return to its start values on a new game.

Today the FrontEnd class keeps its own guiQuadBuffer, a BufferPool vertex buffer index that starts at -1, for the overlay quads. It also has a single anyKeyPressed_ flag shared between ProcessKeyboard and ProcessCommands. LaunchRace returns void, so callers cannot tell a good launch from a scene without a usable "GameLogic". The comment on TournamentCommands says ProcessCommands routes states 13, 16, 17 and 22 into it. That no longer describes how I want the state handling split.

The tournament work needs state the class does not have. It needs the profile slot names, so the player-select screen can show which slots are empty; I will mark those "-1". It needs the track index of the race being run and whether the finished tournament was a win. Rather than scattering tour lookups, I am giving the class two queries. SelectedTour returns the TourRecord at the profile's tournament index, or null when that index is invalid. TourRaceTrack maps a race number to a TrackList index and falls back to the displayed track when the tour does not say. That fallback matters: an incomplete tour record must not crash the race screen. It should still race something sensible. These queries need tour_list.h in this header, and std::string and std::vector for the new members.

LaunchRace will return bool. When the scene cannot be raced, it warns, clears the scene and returns false, so the tournament and quick-race paths can stay in the menu instead of entering a race state with nothing loaded. Every caller then has to check the result, which I still need to go through in the career and tournament sources.

The overlay quads go through the GUI's shared gGuiQuad. A second buffer owned by the front end would only duplicate it, so I am dropping guiQuadBuffer and leaving a comment saying where the buffer lives. I also want a Reset that puts every global back to its start value, so a new game in the same process does not inherit slot names, race track or tournament results. Reset has to cover the new members as well as the old ones. The track mini-maps become a lazily filled vector of TextureRef behind TrackMap, so only the maps actually shown get loaded. ReleaseResources probably has to release them too, and I still need to check that.

ProcessCommands is getting too large, so I am splitting it into per-state handlers. These are MainCommands, QuitCommands, CarCommands, TrackCommands, RacingCommands and the rest, living in front_end_flow.cpp, with a BackTo helper for the common "go back to dialog X, focus Y, state N" move. The TournamentCommands comment now says exactly what it owns: the transitions of states 11 and 15, except "IDTTS_Back". It also lists what ProcessCommands dispatches to directly in states 1, 8, 13, 16, 17 and 22. Render gets split into DrawTurntable, DrawPreviews and DrawCursor. anyKeyPressed_ becomes leftSplashThisFrame_, because what the commands actually need to know is whether the splash was left this frame. That stops the same key press from also acting on the next screen. A kCursorSpeed constant turns relative mouse motion into cursor pixels in full screen.

Tests should pin down that SelectedTour is null for an out-of-range tournament index and that TourRaceTrack falls back to the displayed track for an unknown race. LaunchRace should return false and clear the scene when no race can be set up. After Reset, slotNames, raceTrack and tournamentWon should be back at their defaults. A key that leaves the splash should not also trigger a command on the next state.